The rule for deciding whether a lyrics file is UTF-8 with a mark, plain UTF-8, or GBK currently exists twice. The whole-text import applies it one way, and the piece-by-piece file reader applies its own copy. These copies can drift apart, which would let the two reading paths reach different verdicts on the same file. One rule should serve both paths.

Right now lyricsFileEncoding(std::string_view) checks for kUtf8ByteOrderMark with starts_with. If the mark is there, it checks the rest with platform::isWellFormedUtf8; otherwise it uses platform::isMultiByteUtf8. loadLyricsFile in the piecewise reader does not call it. Instead it collects a `head` string from the first pieces to set `marked`, feeds each piece to a platform::Utf8Scan, and then repeats the rule inline as `marked ? scan.wellFormed() : scan.multiByteUtf8()`. That is a second copy of the rule. It also keeps its own mark detection, which stitches together a mark that is split across pieces.

My plan is to add an overload of lyricsFileEncoding that takes a scan. The scan has to report marked(), and it has to own the mark constant, so kUtf8ByteOrderMark becomes an alias of platform::Utf8Scan::kByteOrderMark. The header then includes utf8_text.h, and the string_view overload just fills a scan and defers to the new overload. The mark is well-formed UTF-8, so scanning it along with the rest gives the same result as checking only what follows it. In loadLyricsFile, the encoding, `converting` and `marked` all then come from the one call. Some files probably relied on the header pulling in utf8_text.h indirectly, so I will check them. Tests should cover a mark split across pieces, a mark followed by broken bytes (this must give Gbk), and ASCII-only text. They should also confirm that both entry points agree on each case.